Saving a new reminder rule on a desktop with no notification service currently shows a dialog explaining notifications and offering to enable them. But nobody could be asked and nothing could be enabled. The explanation dialog should not appear at all there. The rule should be stored on, and the user should hear that reminders need a notification service.

Today, once `NotificationPermissionFlow::check` knows the context is still mounted, it goes straight on. For any reason other than `appLaunch` it awaits `context.showNotificationExplanation()`, so a desktop without a notification service still gets the dialog. On such a desktop the permission request puts no question to anyone, so the dialog asks the user to agree to something that can't happen. I want to branch early on `service.requestAsksUser()`. When it is false, I still call `service.request` with the current status, re-read `statusOf(notification)`, and return granted if `isGranted`, otherwise unavailable. I keep the request and re-read because a service may have started since the first status check, and returning unavailable at once would miss that.

The runtime permissions interface probably needs `requestAsksUser` with a default. Test doubles that refuse through a real prompt keep the dialog, while a no-service double overrides it to return false. The tests should pin down four things on the no-service path: zero explanation signals, no `NotificationPermissionDialog`, the rule saved as enabled, and the "no notification service" snack bar text in each language. The refuse and cancel cases should still go through the explanation.